The tests have two ways of typing text, and they behave differently. Inside dialogs, a prova helper sends keys to whichever widget has the focus, but it takes plain `const char*` text and so cannot type an accented letter. On the main window, tests go through the harness's own typing method instead. I want one shared way to type any text, accented letters included, into whatever widget has the keyboard focus, used the same way everywhere. A test should fail cleanly when nothing has the focus. The keyboard tests should also lose their redundant steps and checks, so they stay short and read alike.

Right now the keyboard tests for the main form type text in two ways. In `dialogo()`, the modal handler calls `prova::digitaNelFuoco(testo)`. That helper walks a `const char*` and calls `QTest::keyClick(fuoco(), *p)` for each byte. In the test bodies, typing goes through `b->digita(...)`, including `b->digita(QString::fromUtf8("r5bà"))`, whose comment says the digit is swallowed and the accent folds. The focus helper cannot carry "à", because it sends one key per byte. So the tests that need accents have to use the harness path, and the two paths may not reach the same widget.

The cause is the helper's signature and the way it builds keys. A byte has no unicode text to carry, so a multi-byte character can't become one key event. I'll replace it with `prova::digita(const QString&)`. It iterates over `QChar`s and, for each one, sends a Press and a Release through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. It keeps the `QVERIFY2(fuoco(), ...)` guard before every character, and it keeps the `processEvents()` call after each one, because focus moves and selections are queued. The form reads the text of the event, not the key code, so an accented letter arrives just as a player's would. This also lets me drop `b->digita` from these tests. Every piece of typing now goes to the real focus widget, and `grigliaHaFuoco()` already checks that widget in the places that matter. Keeping the harness method and adding accent support to only one of the two paths would leave the split in place, so I won't do that.

One edge case needs care. With `Qt::Key_unknown`, the digit in "r5bà" has to be swallowed by the same text handling that drops it today. The accent also has to fold to A, and the expected memory `.RBA#` pins exactly that. Enter, Esc and the other control keys keep going through `b->tasto`, since they need real key codes.

The call sites elsewhere change with the rename. The dialog test file takes `using prova::digita`, and `dialogo()` here calls the new helper. `AlProssimoModale` is losing its executed flag in `guarda()`. I'll drop the `ok->eseguita()`, `sinistro->eseguita()` and `f2->eseguita()` checks. What stays must still prove that the dialogs ran. The `definizioni` list, compared against "Metallo prezioso" and "Città d'erba", shows that each expected dialog opened. Whether a handler that never fires now fails on its own, probably in the destructor, still needs a look. After `sinistro`, I'll compare `b->pos()` with `o(1, 3)` directly.

The `cleanup()` that resets `b` looks redundant. `init()` probably assigns a fresh harness each time, which releases the old one. I need to confirm that the harness has no teardown that must run before the next `init`.

I'll also tighten a few checks without weakening them. The panel test takes `QListWidget* l = lista(orizzontale)` once, at the top. The save check folds `f->close()` and the saved first row into one `QVERIFY`. The panel reappearing and the grid regaining the keyboard go into one `QTRY_VERIFY`, which also tolerates the panel showing asynchronously. The tests should pin down a few things: accented text typed into the focused grid folds correctly; a single typed letter counts as an unsaved change when closing; the word dialog receives "cane" through focus typing; and typing with no focus fails loudly instead of silently dropping keys.